When a disassembly is given a name map for the script's defvars and defnums, the arguments still print as raw numbers or variable placeholders, not as the mapped names. The output should show the mapped name wherever one exists for an argument, so that it reads like the original source.

Right now add_argument in the disassembler switches on arg.tag and prints a string, a number or a variable by its number. Nothing consults the map. The defvar printing in the other file is starting to emit one line per mapped value when dis.has_map is set, so the argument text has to use the same names or the listing will not be consistent. I am checking mapped_name(dis, arg.offset) before the switch and returning the name straight away when it hits. The lookup goes by the argument's offset rather than its value: an offset identifies one argument, whereas a value can mean several different things. Arguments with no mapped name fall through to the existing tag handling unchanged.

This file also keeps its own DefvarNumbers, and so does the printing file. I am moving that into the shared header next to MaxDefvarNumber, so both copies go.

A test should cover a map entry replacing a variable argument and a number argument, and show that unmapped arguments and strings are still printed as they were.